Grid cells are written to the input file in a 10-column field, but validation does not yet match that limit as it should. A number whose whole part needs more than 10 digits, even only after rounding, should be rejected when entered. Long decimals should still be accepted, because they are only rounded away, and no value should be silently damaged when it is written.

Validation today probably checks that a cell parses as a number, lies within any maximum, is not negative and keeps ascending order where that is asked for. It probably does not ask whether the value fits the 10-column field it is written into. The writer can round away decimals, but it cannot shorten the whole part. A plain string-length check would be wrong, because it would reject 12345.6789012, which only loses decimals. Counting digits before the point is also not enough: 9999999999.7 has a 10-digit whole part, but it rounds up to 10000000000, which is 11 digits. So the check has to look at the whole part after rounding. I still need to confirm how the writer rounds and how it uses the columns.

The tests should cover these cases in the validation data with no maximum set. 1234567890 passes. 12345.6789012 passes. 12345678901 fails. 9999999999.7 fails. The existing rows for blanks, negatives, non-numbers and ascending order have to keep their results.